Every refresh of the entry view re-fits the post list's scroll width and repaints it up front, even when the refresh then goes on to handle the list another way. The re-fit and repaint should happen only when the typed entry is kept and refilled.

Today RefreshEingabe starts by calling lstEingabePosten->FitScrollWidth() and updating its viewport. It does this whatever happens next. Only one path actually needs it. That is the path where the user has typed something (eingabeTyped_->AnyTyped()), the shown post still exists with the same Bewertung, and the patrol and its result are found and not skipped. There FillEingabe refills the untyped fields and the method returns early, so the list rows, which show the selected patrol's values, may be stale and need re-fitting and repainting. In the other case the method falls through to the later code, which probably rebuilds or reselects the list itself. The up-front re-fit is then wasted work and may cause an extra repaint.

I am moving the two calls, with their comment, into the early-return branch, right after FillEingabe. I am not dropping them. That branch leaves the list as it is, so nothing else would refresh it. I still need to check that the fall-through code really refreshes the scroll width and the rows itself. If it does not, it needs its own refresh. A test should check that after a typed entry is refilled the rows show the patrol's updated values and the scroll width fits them. It should also check that when the shown post is gone or its Bewertung has changed, the list still ends up correct.